The capture benchmark only compares the X11 shared-memory path, the plain GetImage fallback, Qt's grab and the portal. It cannot show a second shared-memory strategy that keeps one segment and reuses it. It does not measure the route the program would actually pick on a given machine. It also says nothing about how much memory each route leaves the process holding, or about whether the portal path freezes the event loop while it reads and decodes the PNG. We want the benchmark to cover all of this, so that route choices and the off-thread portal loading can be judged on numbers and not on guesses.

Today the benchmark builds an X11ShmCapture and either skips when usesSharedMemory() is false or calls disableSharedMemory() to get the socket path. That worked while the capture had a single bool, m_shm. The capture now holds a set of routes (fresh segment, reused segment, socket) and probes among them, with forceRoute() and chosenRoute() on the interface. disableSharedMemory() is now only forceRoute(X11Route::Socket). The benchmark should therefore name routes directly. I'll write one helper, captureBy(route), that forces the route and skips with "no MIT-SHM on this display" only when a shared-memory route is asked for and the server has none. BM_CaptureX11Shm and BM_CaptureX11GetImage shrink to calls of this helper, and BM_CaptureX11ReusedSegment joins them.

Comparing forced routes isn't enough. What users get is whatever MakeScreenCapture() returns, probe included. So BM_CaptureAsTheProgramDoes takes that object and runs it as an ImmediateCapture, skipping if the program would go to the portal instead. The label reports the route the probe kept, or "still probing" if the run ended before it settled, or "Qt's grab" when the factory picked Qt. The first iterations carry the probe's cost, and that is intended, because the program pays it too.

Speed alone hides the downside of the reused route: it keeps a full screen's segment alive. I'll add a held_MiB counter. It reads VmRSS minus RssShmem from /proc/self/status, then adds the full size of every System V segment whose creator pid is ours, taken from /proc/sysvipc/shm. I count the whole segment because the server fills all of it while the overview touches only some pages, so RSS undercounts. The figure is taken after the loop minus the figure before, and the picker's kept picture is included. For the allocator's freed blocks to count the way they would in the program, main must call ReturnLargeBlocksToTheSystem() first, as the program does. Without that call, freed buffers would sit in the heap and inflate the numbers.

The portal now loads the file off-thread, with a QFutureWatcher and QPromise on the global thread pool, so that input keeps flowing. To show this I'll run a 1 ms PreciseTimer during each portal capture and record the largest gap between ticks as stall_ms. The timer starts right before capture() and stops after the loop returns. sinceTick restarts each iteration, so waits outside the loop don't count. The figure is coarse, but it directly reflects how long input would wait.

One edge case: if the portal finishes synchronously, the loop never runs, the timer never fires, and nothing is measured for that capture. Another: if a route is skipped, captureAndFit must not run, so captureBy returns early.

The pixel check in samePictures has to cover the reused route as well. I'll force each of three captures to its own route and compare the reused one twice. The second copy is made while the first picture still holds its segment, so it comes from another segment, not a recycled one. A fresh segment and the socket must still equal Qt's grab before any timing means anything. The end-to-end test for the capture is a separate matter: it should pin down that the reused route keeps at most one spare segment, that switching to the socket route frees it, that a picture outliving its capture frees its segment, and that the probe settles after a fixed number of copies per route.